Walking the manifest for camera-roll, attachment and app files checks each stored file's folder for a symbolic link one file at a time. Large backups repeat this check for the same two-digit folder thousands of times. The folder should be checked once per walk, with exactly the same files accepted and refused.

Today typedStoredFile calls StoredFiles::reachablePathOf for every manifest entry it types. In the unencrypted two-level layout, that means asking the platform whether the file's parent folder is a symbolic link. There are at most 256 such folders, named by the first two hex digits of the file id, so a walk over many entries asks the same question again and again. I'll add a small per-walk helper that keeps an Unknown/Reachable/Link state for each folder. It holds a reference to the StoredFiles and fills a folder's state the first time one of its files is asked for. When the backup is encrypted, the layout is flat, or the id is not a valid file id, it simply defers to reachablePathOf, because the folder index only makes sense for valid ids in the two-level layout.

Each of the three walks builds one helper before it starts, and typedStoredFile takes the helper in place of the StoredFiles. A folder that does not exist is not a link, so it counts as reachable and its files keep their path: they are missing, not refused. The test should compare the helper with reachablePathOf over every mix of encrypted and layout, using ids that repeat. It should include a linked folder where the second file asked for is refused too, and an invalid id.